The reference wildcard matcher used in tests treats '?' as matching a single byte. Names now reach the pattern rules as UTF-8, because directory listing and the failure report work in UTF-8 on Windows. For a non-ASCII name, the reference therefore disagrees with what a user means by "one character". It should match one whole UTF-8 character, so the tests compare the real matcher against the right behaviour.

The Reference class evaluates the wildcard rules by memoised recursion over pattern and name positions. Today, when the token is '?' and the name is not at its end or at a '.', it advances the name position by exactly one byte. With UTF-8 names, a multi-byte character like "é" is two bytes. So "?" would not match it alone, and "??" would, which disagrees with the intended rule. I want '?' to consume one character: a lead byte followed by as many continuation bytes as its leading one bits announce. I take at most three, so a 4-byte sequence is the longest. A stray continuation byte counts as a single byte.

I'll add a small CharacterSize(n) helper. It counts the announced continuations only when the lead is at least 0xC0, and then advances only over bytes whose top two bits are 10, without running past the name's end. A truncated sequence becomes a shorter character, and a lone continuation byte stays one byte, while an invalid lead at or above 0xC0 still takes up to three continuation bytes after it. The '*' rule can keep stepping byte by byte, because it may match any run and so is unaffected. Tests should pin down these cases:
- '?' against two-, three- and four-byte characters.
- A truncated sequence at the end of the name.
- A lone 0x80 byte.
- A 0xFF lead, which announces more than three bytes.
- That '?' before '.' still matches nothing.

The real matcher, probably in name_match, needs a look to confirm it follows the same character rule.